The raster-operation helpers identify operations with bare magic numbers. The binary mix modes are matched against the literals 1 through 16, and the ternary fast paths against index bytes such as 0xCC and 0xF0, with only trailing comments to say what each number means. A reader has to trust that those comments are right, and nothing ties the numbers to the GDI definitions used elsewhere in the project. The code should refer to the named GDI raster operations directly, so that it reads clearly and stays consistent with those definitions. Behaviour must not change.

Right now `Binary` switches on `mode` using the literals 1 through 16. Each case has a comment such as R2_BLACK or R2_XORPEN after its `break`, and that comment is the only thing that says which mix mode the number stands for. `Ternary` works the same way. It pulls the index byte out of the full ROP3 value with `(rop >> 16) & 0xFF` and then compares it to 0xCC, 0x88, 0xEE and 0xF0, with comments naming SRCCOPY, SRCAND, SRCPAINT and PATCOPY. `UsesSource` and `UsesPattern` each extract the index byte with the same expression. So the extraction is written out three times, and the operation identities live only in comments, where nothing checks them.

My plan is to use the GDI constants themselves. The R2_* names and SRCCOPY and the others probably come from the project's Dc.h, so I'll include "platform/gdi/Dc.h" here. It still needs a look to confirm that header really defines all sixteen R2_* values and the four ROP3 values with the standard numbers. If it doesn't, I'd add them there and not scatter new literals in this file. In `Binary`, each case becomes its R2_* name and the trailing comments go, since the names now say it. The order of the cases and every expression stay exactly as they are.

For the ternary cases there is a catch. SRCCOPY and the rest are full 32-bit ROP codes, such as 0x00CC0020, not index bytes, so I can't write them as case labels directly. I'll add a small `constexpr` function, `IndexOf`, in an anonymous namespace. It does the shift and mask, so it can appear both in the case labels, as `IndexOf(SRCCOPY)` and so on, and in the three places that compute `code` today. That also removes the duplicated expression. Another option is separate constants for the index bytes, but that would just bring back literals that could drift away from the full codes. Working the index out from the named code keeps the name as the single source of truth.

A few details need care. `IndexOf` has to be `constexpr`, or the case labels won't compile. Its argument is `std::uint32_t`, so if the header defines the ROP macros as some other type they convert on the way in, and the result matches the switch operand `code`. The four cases must still produce different index values; they come out as 0xCC, 0x88, 0xEE and 0xF0, so there are no duplicate labels. The rest of `Ternary`, the generic path below the switch, I'm leaving alone. In `Binary`, the `default` branch still returns `d` for any mode outside the known set.

Including Dc.h could bring in macro or name clashes, since Windows-style headers often define these names as macros. I'll check that the include builds cleanly in this file. I'll also check that nothing in this file or Rop.h already declares something called `IndexOf`. The anonymous namespace keeps the helper local to this file, so it won't leak out.

Tests should fix the current behaviour in place. Every R2 mode from R2_BLACK to R2_WHITE should give the same result for a few sample values of `p` and `d`, and an out-of-range mode should return `d` unchanged. SRCCOPY, SRCAND, SRCPAINT and PATCOPY should take the fast path with `kOpaque` set. `UsesSource` and `UsesPattern` should give the expected answers, for example PATCOPY uses the pattern but not the source, and SRCCOPY uses the source but not the pattern.